Test helpers across the suite each repeat the same few lines to turn a libgd image into PNG bytes: encode, copy the buffer, free it. Consolidate this into one shared test-support routine, so the encoding and buffer freeing live in a single place.

Right now writeGradientPng builds a 48-wide gradient image, calls gdImagePngPtr, copies the buffer into a std::vector<unsigned char>, calls gdFree, and writes it with dir.writeBytes. Several other test helpers do the same thing. encodePng, imageOfSize and two pngBytes functions (which use gdImagePngPtrEx with a compression level) each own their copy of the call-then-gdFree sequence. I want one function in twtest, declared in TestSupport.h, that takes the image and a compression level defaulting to -1 (libgd's default) and returns a std::string. The caller keeps the image. I forward-declare gdImageStruct in the header so that TestSupport.h need not include gd.h.

Returning a std::string fits most callers as-is. In this file it also lets me use dir.write in place of writeBytes, since the bytes are already a string. encodePng still returns a vector, so it builds one from the string's iterators. gdImageDestroy stays with each caller that destroys its image. A test should pin down that writeGradientPng still produces a decodable PNG with the expected pixels, and that the compression variants still decode.